SQLParamOptions currently answers "IM001" "Not Supported", so every execution carries exactly one set of parameter values. Applications that bind column-wise parameter arrays cannot run a statement once per row. The driver should support parameter arrays and report the rows it has processed.

Today a ParamBinding keeps only what a single execution needs: value, indicator, types, marker position and the data-at-execution buffer. It does not keep cbValueMax, because bind_parameter never receives it. Without that length, row i of a character or binary array cannot be found. The Statement also has nowhere to hold the array size or the application's row counter. So I am giving the binding a buffer_length, and giving the statement paramset_size, a rows_processed pointer and param_row. The request builder can then read row param_row through a shifted view of each binding, instead of the builder taking the row as an argument.

I would rather not pack all rows into one request, because the server takes one statement text per execute. Sending one exchange per row keeps per-row failure semantics. Edge cases are rows 0 or 1 (a single execution), data at execution in any row, and a char type with zero cbValueMax. param_row must go back to 0 afterwards. Tests should pin the row counter on a failing row and the summed row_count.